The two thumb-drag tests, the one where a thumb is brought back to where it started and the one where it is let go at its start at once, each spell out the same five-step opening. They take the thumb's centre, choose a 30-pixel offset along the bar, press there, move away and let the event loop draw the new value. Because of this duplication, a tweak to how a grab is staged has to be made twice and can drift between the tests. I want that opening written once and shared, with both tests behaving exactly as they do now.

Both tests loop over the form's scroll bars and, for each QScrollBar, compute thumbCentre, choose an offset of 30 pixels in x for a horizontal bar or in y otherwise, and do the same steps: mousePress with the left button at the grip, mouseMove to grip plus offset, then processEvents so the moved value is drawn. After that they diverge. The first asserts the value differs from the stored state and moves back with processing. The second asserts it differs from the start, moves back, and clears the canvas log before release. Only the opening is truly identical, so that is the part to share.

I'll write a small free helper that takes the QScrollBar by reference, performs press, move and processEvents, and returns the grip point. The tests need that point afterwards to move back, so returning it works better than having each caller compute thumbCentre first, which would split the step in two again. I considered folding the move back into the helper as well. I'm not doing that because the two tests handle it differently: one processes events after moving back, the other clears the log first. Folding it in would hide that difference. The helper goes just above the first test that uses it, with a short comment saying what it does and what it returns.

Edge cases stay as they are: the orientation check is the same expression, so vertical bars still move down by 30. The helper must be defined at file scope before its first use, and its name should not clash with anything else in the file. That still needs a look, since it is probably not in an anonymous namespace. No new test is needed. The existing assertions on the value before and after still pin down the behaviour, and they should pass unchanged.